Image preparation trusts sizes and settings recorded in a .imz (zip) container more than it should. A small container can claim a modest size and then inflate to gigabytes, and all of it is decompressed before the mismatch is noticed. Huge claimed sizes can wrap the disc-size totals. Valid LZMA members with lc + lp above 4 fail with an unclear decoder error. A path containing a NUL character can silently name a different file. Each of these cases should give a clear, early "failed to read .imz" or "not found" result.

Today the member reader records `expected_size_` from the directory and only compares it with `produced_` once a read returns zero bytes. So a Deflate stream that keeps producing data past its recorded size is decompressed all the way to its end. Only then does "uncompressed size does not match the recorded size" fire. A few kilobytes of compressed zeros can mean gigabytes of work and of staged output. Nothing stops a member whose directory honestly claims an enormous size either. The disc budget relies on the recorded size, and libzip checks the CRC-32 but not the size.

I'll bound reading in two places. On open, a recorded size above `CD_USABLE_BYTES` can never fit on a disc, so I refuse it before any data is decompressed. In `read`, I clamp `capacity` to `expected_size_ - produced_ + 1`. A stream then never yields more than one byte past its recorded size, and the check becomes `produced_ > expected_size_` or the old end-of-data mismatch. The extra byte matters. When `produced_` equals `expected_size_`, a one-byte read tells a stream that truly ends (zero bytes, so libzip still gets to finish its CRC check) apart from one that runs on. The subtraction cannot underflow because we throw as soon as `produced_` passes the expected size. The +1 cannot overflow because the size is already capped by the CD check.

Sizes from the directory come in as `zip_uint64_t`. ZIP64 allows values up to 2^64 - 1, and the current `static_cast<qint64>` in `pick_inner_member` can turn those into negatives. I'll clamp at the qint64 maximum, since anything beyond it means "too large" anyway. Sums have the same problem. `total_payload_size` and `total_disc_payload` add claims with `+=`, and two claims near 2^63 overflow. A small saturating adder that sticks at the maximum keeps the budget comparison meaningful, and sizes are never negative, so one-sided saturation is enough.

For LZMA, the props byte decodes into lc, lp and pb. 7-Zip writes lc=5 when asked, and that is valid LZMA. liblzma, like most decoders, only accepts lc + lp ≤ 4, and the failure it reports says nothing useful. I'll check `options.lc + options.lp` against a limit right after decoding the properties. The error will name both values: "LZMA settings lc=… and lp=… are not supported: lc + lp must be at most …". It then surfaces through the usual "failed to read .imz (…)" wording with the resave advice.

NUL characters: a QString can hold U+0000, but once it is encoded to a C string the name is cut there. The cut name can point at an existing image. The file utilities get a shared helper that tells whether a path holds a NUL; `stat_follow` and `copy_file_preserving` use it there. In this file, `looks_like_zip` returns false for such a path, and `stage_image` refuses a destination holding one with a "Cannot write" file error using ENOENT. That matches how a missing file reads elsewhere.

Tests should pin these down. Members with lc=5/lp=0 and lc=4/lp=1 should fail with the exact message on both verification and extraction. A member recorded as small whose Deflate data inflates far beyond it should fail with the size-mismatch reason without reading to the end. A recorded size larger than a CD should be refused on open. An honestly recorded member should still pass. A builder-level case should make a validated list with a runaway container and a NUL-bearing path report "failed to read" and "not found" respectively, rather than building from the wrong file.